Saving an HTML page (the presets page or the memory-dots page) uses its own save dialog instead of the plug-in's common file dialog routine, so it can drift from the settings and PSD dialogs in title, filter, overwrite prompt and placement. The Win32 UI also repeats the same window-centring code and the same BGRX thumbnail drawing in several places, and the information box only clamps at zero rather than keeping to the work area. Page saves should go through the same file dialog as the other saves, offering "HTML files (*.html)" with an overwrite prompt. Centring and thumbnail drawing should behave the same everywhere.

Today `runFileDialog` handles four kinds: SaveSettings, OpenSettings, SourceFolder and SavePsd. The HTML pages have their own `runPageSaveDialog`, declared next to the page writers, which proposes a name in a folder, filters "*.html", asks before overwriting and centres over the owner. That is the same job `runFileDialog` already does for PSD files, so I will add a page kind to `FileDialogKind` and retire the separate routine. The page kind has to count as a save, so that `getSaveFileName` and `OFN_OVERWRITEPROMPT` are used. It gets the filter "HTML files (*.html)\0*.html\0" and the default extension "html", so a bare name comes back as .html. For the title I will reuse the page save title from `ui/page_commands.h`, so it stays in one place. Every caller of `runPageSaveDialog` then needs to move to `runFileDialog`, and I still need to check each of them.

The same routine keeps its own picture code. `PanelPicture` is a BGRX buffer, `showRamp` turns the RGB ramp into BGRX, and `acceptThumbnail` decodes the preset's JPEG and swaps channels 0 and 2. `drawPanel` then builds a top-down 32-bit BITMAPINFO and calls `StretchDIBits` in HALFTONE mode. The main dialog does nearly the same for the centre dot's thumbnail, with a separate vector and width and height fields, and it also calls `SetBrushOrgEx`. I will move the picture type, the ramp fill, a `PresetThumbnailSink` that writes into a picture, and the drawing into one shared Win32 module. Both places will use it, and the JPEG include can leave this file.

The shared code has to keep the old behaviour exactly. The BGR order must not flip. The sink must still refuse a width or height below 1 and any decode that does not return `kThumbnailDecoded`, so that `report.thumbnailLoaded` stays false and the panel falls back to the ramp. The draw must do nothing for an empty picture, since the main dialog clears the centre picture to mean "none". `drawPanel` used to return early when `side <= 0`, and that check goes away here, so the shared draw must also cope with a zero-sized target. It should also reset the brush origin, as the main dialog did, because HALFTONE stretching depends on it.

Centring is copied in three places. There is a local `centreOver` here, `centreOverOwner` in the PSD progress dialog, and an inline version in the information box that only clamps negative coordinates to 0. I will keep one `centreOver(window, over)` next to `placeOverOwner`. It falls back to the desktop when the owner is null or its rect can't be read, and it keeps the window inside the work area. That is a small change of behaviour in two places. The information box now also stays off the right and bottom edges of the work area. The file dialog used to return without moving when the owner's rect failed, and now it centres on the desktop instead.

I could have left the page dialog alone and only shared the helpers. But a separate save path is exactly what lets the title, the overwrite prompt and the placement drift apart, so folding it into the dialog kinds is the better fix.

For tests, the pure parts are the easiest to pin down. A thumbnail fed through the sink should come out with the right size and with B and R swapped. The sink should reject zero sizes and corrupt JPEG data. `fileDialogTitle` should return the page title for the new kind. The Win32 dialogs themselves probably need a manual check: the page save should show the HTML filter, add .html to a bare name and ask before overwriting, and the open dialog's preview panel should still draw both the ramp and real thumbnails.